The config file has no settings to control wish handling: where the public wish directory listing is fetched from, how often listings and status are refreshed, which servers report wish status, and stored wish matches. These need recognised names, and tests must be able to switch the listing off.

The header holds a fixed set of config key names as inline constexpr strings and gathers them in kAll. A helper checks whether a name is one of these, ignoring letter case. Wish-related settings (listing URL, listing interval, status interval, status servers, matches) have no entries yet, so code that reads or writes them would use ad hoc strings. Those names would also probably be treated as unknown keys wherever the fixed-name check is used. I am adding kWishListingURL, kWishListingInterval, kWishStatusInterval, kWishStatusServers and kWishMatches, and appending them to kAll so the check and any iteration over kAll cover them. Defining them alongside the existing keys keeps one list of known names rather than scattering literals.

The test session setup writes WishListingURL as "off" into cfg.dat, so tests never touch the public listing. The consumer that reads the key still needs a look to make sure it honours "off". A test should confirm that each new name, in any letter case, counts as known.